The chat window header does two jobs. It declares the window, and it also declares the transcript's text helpers: the shown-character cap, value-to-text conversion, HTML escaping, truncation, break insertion, and the public, private and notice fragments. Everything also sits in one flat `nuvra` namespace, and headers are included by bare name. So nothing says which part of the program a type belongs to.

I want the sources grouped into areas: app, connection and windows. Each area should have its own namespace and its own include paths. The fragment helpers should stand on their own so that other windows can use them without pulling in the chat window.

Today this header pulls in config.h, notifier.h and reconnector.h by bare name. It opens `namespace nuvra` and forward-declares TcpClient beside SettingsDialog. It also carries kShownChars and the declarations of text_form, escape_html, shown_text, with_breaks, public_line, private_line and notice, none of which the window class needs in its interface. The window's constructors and members then use TcpClient and Locations unqualified. The trouble is layering. Anything that only wants to build a transcript line or escape text has to include the whole window header, with its Qt widget dependencies and its reconnect machinery.

I'm moving the fragment declarations into their own header in the windows area. That header needs only QJsonValue and QString, plus kShownChars and the zero-width space constant. The space has lived privately in the implementation file, but the copy-out path takes it out again, so it belongs with with_breaks. kBreakRun and the helpers grouped, next_point, offers_break and clings go with the fragment implementation rather than staying in the window's anonymous namespace. The window header keeps kTranscriptLines, because that is about the view, not the fragments. It includes the new header so existing users of chat_window.h still see the helpers. The implementation includes it directly too.

For namespaces I'm going with nested ones (`nuvra::windows`, `nuvra::connection`, `nuvra::app`) rather than keeping one namespace and only moving files. Directories alone would leave the flat namespace lying about the structure. TcpClient now has to be forward-declared in `nuvra::connection` before the windows namespace opens, because a declaration inside `windows` would name a different, incomplete type. The constructor signatures become `connection::TcpClient&` and `app::Locations`, and so do the `_client` and `_locations` members. The default `ReconnectSchedule schedule = {}` keeps working only if Reconnector and ReconnectSchedule live in `nuvra::windows` as well. That holds if reconnector.h moves into the windows area alongside this header, and I'll check it as I go. Notifier and SettingsDialog resolve the same way.

Everything that names these symbols has to follow. That means the implementation's includes (app/theme.h, connection/tcp_client.h, windows/links.h and the rest), the closing namespace comment, and the tests. The tests should keep pinning the fragments byte for byte under their new qualified names. escape_html should still escape exactly as before, `nuvra::windows::TranscriptView` should still load no resource, and the wire writer, now under `nuvra::connection`, should still produce messages that show markup literally. Test helpers move under a support prefix. Because the code is only relocated, any change in test output would point to a mistake in the move.